When the user chooses to discard a recovery copy, it is deleted right away. Another studio instance started in the meantime may already have restored that copy as its own work. Discarding should then leave the copy alone, so no one's work is deleted.

In offerRecoveryCopies, the Discard branch calls fs::remove on entry.copy with an error_code and drops it from the index without checking anything. The list of copies is gathered before the user answers, and a second studio can open and restore one of those copies while the prompt is up. Deleting it then pulls the file out from under that instance. The fix is to take the copy's lock through index.hold(entry.copy) first. I would only remove the file and its index entry when that returns a FileLock, keeping the lock in an optional for the whole deletion. If the hold fails, the copy is probably owned by another studio and is left alone.

I prefer taking the lock over re-checking whether the file still exists, because a check leaves a gap before the delete and the lock does not. I still need to confirm that index.hold exists with this return type, or add it. I also need to confirm that restore takes the same lock, so the two instances really do exclude each other. A test should have a second holder lock a copy, then choose Discard and expect the file and its index entry to remain. It should also check that an unheld copy is still deleted.